The no-heap test for expression evaluation has a weak sanity check. It uses `new int(1)`/`delete` to prove the allocation counter works, and the compiler is allowed to elide that pair, so the check can fail or prove nothing. The loop also keeps a pointless result variable with a dummy expression attached. The counter check should be reliable, and the loop should be simpler.

The test counts global allocations around each `EvaluateExpression` call and expects the total to be zero. Afterwards it checks that the counter really ticks by doing `new int(1)` and `delete probe` and expecting a delta of 1. The language permits a new-expression and its matching delete to be elided, so an optimizing build can drop that pair. The delta would then be 0 and the check would fail spuriously. Calling `::operator new(16)` and `::operator delete` directly is not a new-expression, so it cannot be elided, and it still goes through the replaced global operator that bumps `allocations`. I'll note that reason in the comment.

In the loop, the result is stored and then fed to `evaluations += result.empty() ? 0 : 0`, which probably only exists to silence an unused-variable warning. I'll just call `EvaluateExpression(expression)` and drop both. If the function is marked nodiscard, this will need a second look. The counting logic, the zero expectation and the message stay the same.